When a data file is corrupt, the "Fehlerhafte Datei:" message prints the DOS-style path exactly as stored, e.g. "B:QUIBLOX2.DAT". On a host where drive B isn't mapped, no such path exists. The message should name the file as the host actually sees it, so users can find it.

Today reportBadFile writes "Fehlerhafte Datei: " followed by program.shell.dataFilePath unchanged when kind is 1. For other kinds it writes "Lesefehler!". The stored path keeps its DOS drive prefix, so users get a name they cannot open on the host. The fix is to translate the path at display time with a helper from platform/dos_files.h. I don't want to rewrite dataFilePath itself, because other code probably still expects the DOS form. Only the message changes, so the read-error branch stays the same.

The translation seems to depend on whether QUIBLOX_DRIVE_B is set. When it is unset, the drive is treated as the current directory and the prefix is dropped. The test should unset that variable first, so that outside state cannot change the result, and it needs <cstdlib> for unsetenv. It should then check that kind 1 prints "Fehlerhafte Datei: QUIBLOX2.DAT" and that kinds 2 and 0 still print "Lesefehler!". The mapped-drive case probably deserves its own check once I confirm how the helper spells it.